When a numbered series is downloaded, one number the server will not give ends the whole run. If file 2 of 1–3 answers 404, or keeps giving server errors, or runs out of attempts, file 3 is never tried. An FTP server that refuses a file for good is also retried as though the transfer merely broke. A missing number should be passed over so the rest of the series still arrives, and the user should learn which numbers were skipped and why. A local write failure should still stop the run, since every later number would fail the same way.

Today `DownloadLoop` walks `seqFrom` to `seqTo` and ends at the first failure it treats as final. That covers an `IsFinal` code, more server errors than `kMaxServerErrorRetries`, or `failedAttempts` reaching `attemptLimit`. For a single file this is right. In a series, it also throws away every number after the failing one, even though those files are probably on the server. On the FTP side, a refused RETR or LIST becomes `ResultIncomplete`, so a 5xx reply that will never change is retried.

I want one new result code for an FTP refusal that is final, and it should count as final in `IsFinal`. The existing test for failures that end a project gains a case showing it is tried once.

For series I don't want a second kind of loop. The existing exits stay where they are, and when the run is a series (sequential, with digits, and not a segment worker) and the failure concerns only this number, the loop records the number, remembers the failure text, advances `seqFrom`, resets the counters, saves a checkpoint and moves on. A file error or a TLS failure would hit every number alike, so those still break.

Two details need care. First, `failedAttempts` is never reset after a success, so an attempt limit could be spent by failures from earlier numbers. Second, the failure text from the skipped number has to survive the successful fetches after it, so it is restored at the end.

The project needs to keep a list of skipped numbers, cleared at the start of each run.

The new test drives numbers 1–3, with only number 2 failing, and checks the fetch count, the skipped list, the last status event, that the last fetch is number 3, that `seqFrom` ends at 4, and that the 404 text is kept. The cases are:
- 4xx: 3 fetches.
- FTP refusal: 3 fetches.
- 5xx until the cap: 8 fetches, because number 2 is tried six times.
- Network failure with a limit of 2: 4 fetches.
- Local file error: stops after 2 fetches with Error and nothing skipped.